Turning a large batch of operations into Python objects is slow to return, because the caller waits while the leftover C++ remains of every converted operation are freed. Callers that choose to should get the list back without waiting for that cleanup, and other callers should see no change.

Today `operations_to_python` with `callers` builds the list item by item. Where no caller object exists and a Python instance can be allocated directly, it calls `move_into` to move the operation's contents into that instance and marks it ready. The moved-from remnant in `operation` is then dropped on that same thread. A final `operations.clear()` runs before returning. With many operations, all of those destructors run before the list reaches Python, probably with the GIL held. Once `move_into` has finished, the remnants are plain C++ objects that no Python object refers to, so nothing requires that they die on this thread.

My plan is an optional `free_elsewhere` flag that defaults to false, so existing callers behave as before. When it is set, each remnant goes back into its slot in `operations`, and the vector is handed to `free_on_another_thread` from the stop-point header, which the caller does not wait for. I reuse that helper instead of adding a new thread mechanism here. Operations cast whole with `nb::cast` belong to Python and must not be put back. I still need to check that the helper takes the elements out, so that the later `clear()` only finds empty slots, and that slots covered by `callers` are handled correctly. A test should pass the flag and check that the returned list matches the default path, that the items stay usable after the background free, and that nothing leaks.